The database upgrade dialog, which appears at login when the database version is too old, does not open centred. At that point the main window is usually not shown yet, so the dialog lands wherever the window system puts it instead of in the middle of the screen the program is about to fill. When the main window is already visible, the dialog should sit centred over it. The dialog's member names also still use the unclear form-designer style (a label called Label1, an unnamed local button) and should get descriptive names.

Right now UpgradeWindow is a fixed-size QDialog (478 by 161) built with absolute geometry. It holds a wrapped message label in a member called Label1, and the "升级" button is only a local in the constructor. Nothing in the class chooses where the dialog appears, so placement falls to Qt and the window manager. A dialog with a parent is normally centred over that parent. But at login the parent main window has not been shown, so its geometry is meaningless and the dialog opens in an odd spot.

I'll override showEvent. After the base call, I take the parent's top-level window. If it is visible, I centre on its frameGeometry. If it is not, I centre on the availableGeometry of its screen, since that is the area the main window will fill once it appears. With no parent at all, I fall back to the dialog's own screen. If neither gives a valid rect, I leave the position alone. For the dialog itself I use frameGeometry rather than geometry and move its top-left, so the title bar counts toward the centre. I could set a position in the constructor instead, but the frame size and the parent's visibility are only settled at show time, so showEvent is the better place. The header needs the showEvent declaration and a QPushButton forward declaration, and the source needs the QScreen include.

While I'm in this class, I'll rename Label1 to m_message and make the button a member, m_upgradeButton, to match the renaming under way in the login and picture windows. The object names "Label1" and "Button1" stay as they are, because tests or lookups may find widgets by those names. The upgrade slot and its progress callback just switch to m_message. The upgrade logic, the messages and the close/reject handling are untouched.

The test should cover both cases. First, with the main window not yet shown, the dialog's frame centre should equal the primary screen's availableGeometry centre. Second, after giving the main window an explicit geometry and showing it, the dialog's frame centre should equal the main window's frame centre. Integer rounding when computing the centres could cause off-by-one failures. Using moveCenter on the dialog's frame rect should give the same result QRect::center reports, so the comparisons should hold exactly.